The check that decides whether a remote FTP folder can take new files passes as soon as the probe file opens for writing, even if the server then refuses the data when the file is closed, for example because the disk is full or a quota is hit. The job then goes ahead and the archive upload fails later. The probe should pass only when the server actually accepted the stored file.

CanCreateRemoteFile opens a ".tarnwick-probe" file next to the target in Write mode, calls file->Close() without looking at its result, deletes the probe and returns true. On FTP, the server often gives its verdict on a STOR only when the transfer finishes, so a full disk or exceeded quota shows up in the status from Close, not from OpenFile. Dropping that status is why the probe says yes while the real archive is refused. I'll store Close().ok() in a local, still reset the file and delete the probe, and return that value. The probe is deleted whether or not the close succeeded, because a partial probe may still sit on the server. A test should pin down that an open that succeeds followed by a failed close makes CanCreateRemoteFile return false, and that a clean open and close still returns true.

The same pass is a good moment to mark every place where a session status is dropped on purpose: the DeleteFile calls for temporaries in StoreRemote, the probe delete, the stale-temporary sweep in FtpDestination, and CreateDirectory in CreateRemoteFolder. Each gets a (void) cast and, where useful, a short note on why ignoring it is fine. A temporary the server keeps is stale and is removed by the next run, and making a folder that already exists simply fails. Making these explicit probably also keeps them quiet if the status type becomes must-use. Behaviour at those places does not change.